The header comment of the HTML view gives the wrong reason for building the client site by hand. It says the module has no runtime for the compiler's virtual tables, which is misleading. The comment should state the real trade-off so maintainers do not rewrite the site on a false premise.

The opening comment says the client site is a plain record with hand-made interface tables because the module has no runtime for the compiler's virtual tables, and because every slot answers the same for every caller. The first reason does not hold. Without RTTI, the compiler's tables point to no type information, and their layout is the one COM expects. So a class deriving from the four interfaces would work. A reader who trusts the comment may assume a missing dependency that is not there, or may "fix" the design for the wrong reason.

I am only rewriting the comment, not the code. It should name the real cost of the class approach: one method per slot of each interface, plus an adjusting thunk per method of every interface after the first. It should also say what the hand-made tables do instead. A few functions using the system's calling convention fill every slot that answers the same for every caller, and each face finds its site through the pointer stored beside its table. I should still check that the code really stores that pointer beside each table and shares those functions, so the comment matches it. There is no behaviour to test.